The control client and the server only understand IPv4. A client cannot reach a server by an IPv6 literal, whether bare or bracketed, or by a host name that resolves only to IPv6. The server listening "everywhere" never accepts IPv6 clients. We need IPv6 support alongside IPv4 on both sides, so the tools work on dual-stack and IPv6-only networks.

Today the header only offers ResolveIPv4, which turns dotted text or a host name into a network-order IPv4 address. The client passes that address to ConnectIPv4Within together with a port it converts itself through HostToNet16. Nothing in that path can carry an IPv6 address. I plan to declare a family-neutral ResolveAddress in this header. It takes numeric IPv4, IPv6 written bare or in brackets, or a host name, and returns the first address of either family. It takes the port in host order and fills a SocketAddress. Beside it goes ConnectWithin, which connects a socket of the matching family within a timeout. ConnectWithin keeps the same result contract as ConnectIPv4Within, so callers that compare against ETIMEDOUT do not change.

I am keeping ResolveIPv4 and the other IPv4 helpers instead of widening their uint32_t signatures. Some callers probably still rely on them. The client then switches to OpenTcpSocketFor and the new pair. The server moves to binding a list of addresses, both families when none are given, and it tolerates a host without IPv6.

Tests should cover bracketed and bare "::1", and that an empty string or "[]" fails with a reason. They should also confirm that a timeout still surfaces as ETIMEDOUT.